The time store handles project state in three places. Restoring the cached project list, taking a fresh list from the server, and clearing it on sign-out each have their own code. Each path handles the default selection (first project when none is chosen) and cache writing in its own way. This logic is tangled up with punch, queue and profile code in a class that is already too large. I want project-list and selection handling gathered into one self-contained unit. The store's outward behaviour and signals must stay the same. The rules should live in one place so they cannot drift apart and can be tested on their own.

Right now TimeStore owns a ProjectListModel and a std::optional selectedProjectID_ directly. setProjects emits projectsChanged when the list model reports a change. restoreProjectsCache reads caches::projectsKey from profileStore_ and decodes it. If no project is selected, it selects the first project, or none when the list is empty. refreshProjects applies the server answer and selects the first project only when nothing is chosen and the list is non-empty. It then encodes the list and writes it back to the cache. signOut calls setProjects({}) and leaves the selected ID alone. clockIn and eventOf read selectedProjectID_ directly. The same "pick the first if none" rule therefore appears twice with slightly different shapes, and cache writing appears in only one spot.

I will move all of this into a ProjectCatalog member built from profileStore_. It exposes restore, take, clear, select, projects, selectedProjectID and listModel. It also emits its own projectsChanged and selectedProjectIDChanged signals. TimeStore connects these straight through to its own signals, so QML bindings see nothing different. I considered keeping setProjects as a thin forwarder. But then the selection-defaulting and cache policy would still be split between the store and the catalog, which is the drift I want to end. So the store only delegates. setSelectedProjectID calls catalog_.select. The getters forward, and every internal read goes through selectedProjectID() instead of the old field.

Order matters in a few places. The connections have to be made before catalog_.restore() runs in the constructor, or the restore's change signals would be lost. They sit right after the recovery try/catch and before restoreProfile and friends. catalog_ must be declared after profileStore_ so that the reference is valid. It goes next to serviceClock_. The list model used to be parented to the store through projectList_{this}. Now the catalog owns it, and I need to check that listModel() returns a pointer that lives as long as the store. Whether clear() also resets the selection is a choice the catalog makes. The old sign-out left the stale ID in place, so I should check that clear() keeps matching that or changes it on purpose.

Tests should pin down the following. Restore with no cache leaves everything empty. Restore of a cached list selects the first project only when none is selected, and does nothing for an empty list. take() keeps an existing selection, defaults to the first project otherwise, and writes the cache. clear() empties the list and fires projectsChanged. Each of these should be seen through the store's signals as well as the catalog's.